Several head-board models repeat the same code. BravantBoard and KelvaraBoard each hold a serial-flash engine and expose it through their own flashEngine(). Each also has a near-identical delegated() that routes the flash engine's range to it. Zr1PowerControl does the same by hand. The Quillon-bus slave block at offset 0 is built through a templated helper, and every constructor has to wrap define() in a lambda to use it. I want the flash-engine routing and the slave-block definition written once, so that new boards just use them. Board register behaviour must stay exactly as it is.

Today BravantBoard, KelvaraBoard and Zr1PowerControl each derive directly from HeadSpace. Each owns a flash::FlashEngine member and exposes it through flashEngine(). Each overrides delegated() to test whether offset minus its kFlashEngine constant falls below flash::FlashEngine::kSpan. If it does, the override forwards the read, the write or both to the engine. The comparison relies on unsigned wraparound: an offset below kFlashEngine wraps to a large value and fails the check. The copies differ only in which kFlashEngine they subtract. Separately, an anonymous-namespace template defineAux takes a define callable and an AuxLayout struct. So BravantBoard, QuorvaleBoard and KelvaraBoard each build a lambda forwarding to define(offset, kind, reset, kept) just to call it.

The slave block is the easy part. It only calls define() on the board's own HeadSpace, so it belongs as a protected member, defineSlaveBlock(signature, revision, oldest), declared next to define() and carrying the existing comment. The AuxLayout struct and the lambdas go away. The helper passed ~0u explicitly as keptBits and 0 as reset for the scratch and latch words. Those are exactly define()'s defaults, so I can drop the explicit arguments without changing behaviour. The word kinds stay the same: three kState words, then one kReadWrite and two kLatch at 0x00 through 0x14.

For the flash routing I want a small intermediate class, FlashBoard, between HeadSpace and these boards. It owns the engine and the flash offset, provides flashEngine(), and overrides delegated() with the single unsigned-range check against flashOffset_. I considered a mixin or a free helper taking the engine and offset. A base class fits better, because delegated() is already a virtual hook on HeadSpace. The boards that need it only have to change their parent and pass kFlashEngine to the constructor. QuorvaleBoard has no flash engine and stays on HeadSpace.

Zr1PowerControl is the one that needs care. Its delegated() does more than flash: after the flash check it handles kSupplyControl and probably other timed registers. It must keep its own override. That override should call FlashBoard::delegated first and return true when it does, then carry on as before. It also calls now() before the flash check. That ordering is harmless and I leave it. Its flashEngine() accessor and flash_ member move into the base, and its constructor passes kFlashEngine up. Zr1PowerControl does not call defineSlaveBlock: it defines its identity words from the config with config.headId << 16. I could probably fold that in too, but I leave it alone to keep this change small.

Declaration order is an edge case. flashOffset_ and flash_ are now initialised in the base, before the derived board's defines run. The derived constructors never touch flash_ during construction, so nothing depends on the old member order. Callers of flashEngine() still reach it through the board, now via public inheritance from FlashBoard, so their code needs no change. BravantBoard and KelvaraBoard have no remaining private flash members, so those sections go.

Tests should pin down that each board reads its signature, revision and oldest-compatible values at 0x00, 0x04 and 0x08, and that the scratch word round-trips. They should also cover flash access through each board: a write at kFlashEngine plus some offset reaches the engine returned by flashEngine(). A read just past the engine's span, and one just below kFlashEngine, should fall through to ordinary words. For Zr1PowerControl, the supply-control register should still behave after the flash check is routed through the base.